The end-to-end tests for the font list, the printer list and the lists shown in the program are flaky on busy or sparsely equipped machines, and some of their passes prove nothing.

On a loaded machine, the private CUPS scheduler sometimes starts slowly, and keys sent to open the 固态 menu get lost. A run that is cut short can leave a scheduler behind on a reused machine.

On a machine with no fonts, the font comparison passes trivially. In that case it should skip and say why, not pass.

The tests should be reliable, and a run that ends early should clean up after itself.

Today the font comparison skips only when fc-list is missing. When fontconfig knows no family, both the provider's list and fc-list's reduce to "Default" alone, so they agree whatever the program does. I want a single check that both the font test and the in-program fixture use. It returns a reason to skip, or nothing. The check is that fc-list exists and that FcListNames for "en" holds at least two entries. A std::optional<std::string> fits: the caller skips with the message when the optional holds one.

PrivateCups starts cupsd in the foreground as an e2e::Process. If the test process dies, it probably leaves cupsd running, because the Process destructor never runs. Wrapping the call in /usr/bin/setpriv --pdeathsig KILL makes the kernel kill the scheduler when its parent goes, however the test ends. It costs one more dependency, so both the printer fixture and the printer test in the program fixture skip when setpriv is missing. The startup wait is 20s today and polls only lpstat -r. I'll raise it to 90s. I'll also stop early when cupsd has exited, so a crashed scheduler doesn't burn the whole wait. up_ must then also require that cupsd is still running: the wait can end true because the process died, and that is not success.

The larger problem is Choose. It sends alt+j, then the Downs, then Return in one xdotool call with a fixed delay. If the menu hasn't grabbed the keyboard when the later keys arrive, they are lost, the wrong pane comes up, and the test fails obscurely. I'll split this into two phases with retries. First, press alt+j until a menu shows. Then send the navigation keys until the menu goes away. Each wait lasts 5s, with up to six attempts per phase.

To see the menu, I can't rely on the window type: a menu opened a second time doesn't name itself a menu. I'll count the viewable windows of class Vantrel through xdotool search --onlyvisible. A count above the starting count means the menu is open. I'll use --clearmodifiers on the focused key press so a stuck modifier can't spoil it. The fixture's tool check then needs xwininfo and xprop as well, to match what the helpers use.

Choose now asserts. A fatal failure inside a helper only returns from the helper, so every caller in the TEST_F bodies wraps ChooseFonts and ChoosePrinters in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to look for a pane that never appeared.

There is no new production code to test; this hardens the tests themselves. The check is that the skips name what is missing, and that the menu assertions say "did not open" or "stayed open" instead of timing out on a pane search. On a machine with fonts and CUPS the tests should pass unchanged. A killed run should leave no cupsd behind.